Today the logic that delivers a target/action message lives only inside the bar button item's tap handling. Other controls need the same delivery: send with the sender when the target's method takes one, without it otherwise, and report whether anything was sent. It should sit on the application object so every control shares one path, as UIKit does.

Right now UIBarButtonItem::tap does everything itself. It refuses when there is no action, no target, or the target does not respond to the selector. It holds a Ref to itself, looks up the method with class_getInstanceMethod, and sends without an argument when method_getNumberOfArguments is 2. Otherwise it sends with itself as the sender. This is the general target-action dispatch, so I move it to UIApplication, which probably matches UIKit's own sendAction:to:from:forEvent: shape, minus the event. tap becomes a one-line call on sharedApplication. The header comment will describe the nil and non-responding cases, which answer false.

The sender is now a plain id, so I keep it alive with a Ref<NSObject> during the send. That keeps the old protection against an action releasing the item. UIBarButtonItem.cpp no longer needs objc/Message.h, and UIApplication.cpp gains it. UIControl's hasTargets goes away, and any callers of it still need a look. Tests should pin down several things: the false results for nil action, nil target and an unanswered selector, a zero-argument action receiving no sender, a one-argument action receiving the sender, and the sender surviving an action that drops the last outside reference.